A C API caller has no way to learn why a device's stream stopped. Today it only receives the disconnect callback. It cannot tell whether no URL answered, the app answered with a non-200 status, the answer was not a multipart stream, the app ended the stream, a read failed, or the run was aborted. Callers need the final reason, the last HTTP status and the Content-Type, so they can report or retry sensibly. They also need to see progress while the run is still going.

The C wrapper only creates, aborts and destroys devices. The device object apparently already records an outcome through GetOutcome, which holds an ended flag, a result, an http_status and a content_type. The connector now also remembers the real connect failure, a TCP error or a usbmux -(22000 + errno), while still returning the generic NPT_ERROR_INVALID_PARAMETERS. None of this reaches C callers. I am adding four thin getters: has_ended, last_result, http_status and content_type. All four go through one helper that snapshots the outcome. A null device reads as a default outcome, so it behaves like a run that never started, and the calls can be made from any thread without special cases. GetOutcome presumably copies under the device's lock, which still needs a look. I chose not to pass back a struct because a struct would fix the layout in the ABI, while scalar getters keep the C surface stable.

For content_type I use snprintf-like semantics. The function always returns the full length. It writes nothing when the buffer is null or the size is 0. Otherwise it copies at most size - 1 bytes and always adds a NUL terminator. Tests should cover these cases: a null device returning 0 or "", truncation at the exact boundary with size equal to the length, size 1 giving an empty string, and the result reading as ended before on_disconnected fires.